The korvanectl command-line tool can list printers, check, search and repair, but it cannot add a network printer as a queue. Users should be able to add one from a URI or an address with `add URI|ADDRESS [--name N] [--json]`. The exit codes need to say clearly whether the printer was added, nothing was found or no driver fits, the input was bad, or the add was refused or the scheduler failed.

Today main dispatches printers, hardware, repair and search to their run functions and sends everything else to runCheck. The usage text lists none of this. The argument parser already learns "add", with a target that is either an accepted ipp://, ipps:// or socket:// URI or a valid host, and an optional --name that is checked as a CUPS queue name. A runAdd is declared next to the other run functions. What this file lacks is the route to it. Without a branch, "add" would fall through to runCheck, so I add an explicit comparison before that fallback and keep runCheck as the default.

The usage block needs an entry matching the others in layout. It should say a URI is taken as it is, while an address is probed over IPP, IPPS and SNMP. A printer that speaks IPP is set up driverless, otherwise with an installed driver that fits. It should also list the exit codes 0, 1, 2 and 3. A test should check that "add" reaches runAdd rather than runCheck, and that --help prints the new lines.